`reg export` should write files the way Windows does: UTF-16LE after a byte-order mark, with every line ended by CR LF. Data that is not valid UTF-8 should come back byte for byte when the file is imported again. Today the tests read an exported file as plain UTF-8 text with LF line ends, so they cannot follow the new format. They also cannot tell when a file strays from it, such as a missing mark or a bare LF. The tests need to read an export back as comparable text and fail whenever the file is not in Windows' form.

Today the registry tests read an export with readTextFile and compare it to UTF-8 strings with "\n" line ends. This is done both in ImportExportRoundTrip and in the fixture that exports HKCU\Software\Good. Once export produces UTF-16LE with a BOM and CR LF, those comparisons break, and simply converting the expected strings would make every test hard to read. I want one support function next to writeForeignDatabase, declared in the fixture header, that turns an export into UTF-8 with LF and checks its form along the way.

It first requires the bytes FF FE at the start and an even length. If either check fails, it records a failure and returns the raw bytes, so the comparison that follows also fails visibly. Otherwise it decodes code unit by code unit. A high surrogate followed by a low one becomes a single code point. An unpaired surrogate is encoded in its three-byte form rather than mapped back to a byte. The product's utf16ToUtf8 turns U+DC80 to U+DCFF into the raw bytes 80 to FF. I deliberately do not reuse it, so the test decodes what was written on its own terms instead of mirroring the code under test.

For line ends, a CR directly followed by LF is dropped and the LF kept. A bare LF, or a CR not followed by LF, adds a failure that gives the index in the decoded text. Even so, the text is still returned so the comparison runs. The helper needs readTextFile, so the fixture source has to include the files support header.

The callers switch over: the Good fixture and the first ImportExportRoundTrip comparison use the new reader. The byte-equality check between the two exports can stay on readTextFile. A new test should pin down that Latin-1 data and data with embedded CR LF are written as hex(1) and import back to the same bytes. Valid UTF-8 such as "café" should stay a quoted string.